Large reports that are laid out row by row are slow. Every time a page's head, a row or a foot is produced, the whole template gets parsed again and all of the report's variables get converted again. A report with many rows pays that cost over and over. I want a piece of a template to be parsed once and then rendered cheaply many times against the same variables plus a few per-call values. Errors should still be reported in Turkish.

At present the template renderer in this file takes the template text and its data in one go. It parses the template with mstch, turns the QVariantMap into mstch data through `nesne`, and renders the result. Its errors are checked by `yanlisKapanis` and translated by `turkce`. That is fine for a one-shot render. The new row-by-row report flow is different, though: it renders the head once, then each row as a one-row data set, then the foot with its _SAYI and _TOPLAM values. Repeating the parse and the conversion for every row is wasted work. So I will add a small class that holds one parsed `mstch::mustache`, which keeps the custom escape `kacis`, and beside it the converted root data `kok`. It also remembers the `kurus` precision so per-call additions are formatted the same way. It goes behind a pimpl so that the header does not pull in mstch, and copying is deleted.

At construction I record a wrong closing tag first, then fall back to mstch's own parse error, and store either one as a Turkish message. When the piece is not ok, `isle` returns empty. Otherwise it copies `kok`, adds each `ek` entry with `ekle`, and renders. A render can also fail, so I check `is_valid` afterwards and store that error too. Tests should cover three things: repeated calls with different `ek` must not leak values into each other, an unclosed section must be reported at construction, and the output must match the one-shot renderer for the same data.